The streamed XLSX writer's read-back test never writes a row that starts with empty cells, so the first cell actually written lands somewhere other than the first column. An empty in the middle of a row and one at the end are covered, but not leading empties. If such a row shifts left when opened, figures appear under the wrong headings. The read-back should prove that a row beginning with empty places keeps each value in its own column.

Today readBackByLibreOffice writes four rows to the streamed sheet: a header, a row of escaped text and numbers, a row with an empty in the middle (read back as an empty string between values), and a row whose last place is empty. LibreOffice reads the file back and each row is compared whole. No row begins with empty places, so the first cell written in a row is always in the first column. If the writer skips empty places without writing explicit cell references, a reader could place the next cell in column A, and the current test would not catch it. I still need to check how the writer names cells when it skips empties. Pinning this down in the read-back test is better than checking the XML text, because what matters is where a real reader puts the value.

I add a fifth row with two empties and then the number 7, and expect it to read back as two empty strings followed by "7". This exercises the case with nothing written before the first cell. The counts follow: rows() becomes 5 before finish, and the read-back must have 5 rows. The other rows and the permission and file-list checks stay as they are. The test still skips when LibreOffice cannot read the file back. I use a plain integer so that number formatting cannot be confused with placement.